The loopback demo server only imitates the three 双色球 live sources. 大乐透 has no live source at all, so its fetching cannot be tried against anything local. Tests and benchmarks also have no way to make a source misbehave in the ways that matter for a second game: a draw with the other game's count of numbers, a draw dated on a day the game does not draw, a period number beyond any year's count, an answer body without end, or one that drips too slowly. The server should serve the sports-lottery 大乐透 results interface from its own history. It should also offer these new faults on every source, so the fetch code's guards can be exercised.

Today the server keeps one newest-first vector of draws. It answers the zhcw and cwl JSON services and the text file from that vector, and `spoil` applies a handful of faults to whatever page of draws is about to be rendered. `BadDraw` replaces the newest draw's blues with the single value 17. That only makes sense for 双色球, whose back zone holds one number. Once 大乐透 draws pass through the same path, the fault should instead set the last back number to 17, keeping the count and corrupting only the value. `publish` pushes every newer draw into the one vector, so a 大乐透 draw published for a test would land in the 双色球 list pages.

I'll keep a second vector, `dltNewestFirst`, built from `options.dltDraws` the same way the 双色球 one is built. `publish` then splits the incoming draws by `game`, keeping each game newest first, and inserts each part at the front of its own vector. The page count stays tied to the 双色球 vector only, since the list pages are 双色球's.

The new path answers like the real gateway. It checks gameNo 85, provinceId 0 and isVerify 1, and requires pageNo and pageSize of at least 1, returning a "1001" parameter error otherwise. `ErrorCode` yields the service's busy error. The slice comes from the vector under the mutex, with both ends clamped to its size so a page past the end comes back empty rather than out of range. `IgnoresRange` here means page 1 whatever page was asked for, the gateway's equivalent of ignoring endIssue. The page number rendered is the one actually served. An empty `dltDraws` gives an empty history, which is fine.

The new faults go into `spoil` so they hit every source rather than only the new one. `WrongGame` swaps counts: a 大乐透 draw gets six reds and one blue, and a 双色球 draw is cut to five reds. `OffDay` moves the newest date back one day. I'd rather compute that with chrono's `year_month_day` than hand-roll month lengths. An unparseable date is returned unchanged. Since both games draw on fixed weekdays, the day before is never a draw day for either. `PeriodBeyondYear` keeps the year from `draw::periodYear` and sets the number to 200. `Oversized` and `Slow` are about transport rather than content, so they go after `Truncated`. They hand the body to `answerCanned` with `endless` set, or with a drip of 200 ms a byte. That probably requires the `Canned` struct to carry those fields; I need to check that they exist or add them.

Outside this file, the header needs the new enum values, `dltDraws` in Options, and a game argument on `readHistoryFile`. The command-line tool needs `sporttery` as a source name, the five new fault names, and `--dlt-data`. The 大乐透 parser on the fetch side has to reject numbers that don't fit the zones; that is what `WrongGame` is meant to catch.

Tests should pin down several things. The parameter check should reject a wrong gameNo. Paging should return the right slice, and an empty slice past the end. `IgnoresRange` should return page 1 for page 2. `publish` should route a 大乐透 draw only to the new interface and leave `pageCount` alone. Each new fault should be rejected by the fetcher. `Slow` should cause a timeout and `Oversized` should trip the size bound, without the test itself hanging.